Dumps are cut off after the first 2 MiB (2097152 bytes), so users of larger files see only part of them. The limit should rise to 16 MiB (16777216 bytes), now that the view can show a dump that long. The engine DLL's test must pin the new limit.

Today the engine DLL test `TruncationNoteOnlyAboveTheLimit` writes `kDumpByteLimit + 1` pattern bytes. It expects the reference lines for the first `kDumpByteLimit` bytes plus the note "showing the first 2097152 of 2097153 bytes". After dropping one byte, it expects the same dump with no note. The 2 MiB cap probably existed because the rich-edit view choked on long text. The view is becoming the program's own control, and the GUI test now expects a 16 MiB dump of about 84 million characters in full. So the limit can rise to 16777216.

The boundary check stays the same. Exactly at the limit there is no note, and one byte over gives "16777216 of 16777217 bytes". I refer to the constant as `engine::kDumpByteLimit` so the test states plainly where the limit lives.

The `FormatDump` unit test no longer depends on the limit. It checks the note with 100000 bytes, so the 16 MiB figure is pinned here at the DLL. Writing a 16 MiB file in the test costs a little time but is fine.